Two sign-in problems need fixing. First, when someone cancels a sign-in and it does end as cancelled, the people waiting on that cancel are told "ok": false, even though the cancel did what they asked. Second, an unexpected failure on the sign-in thread, such as running out of memory, can bring down the whole supervisor. It should instead end the sign-in as failed.

Today answer_sign_in_waiters reports ok only while the phase is waiting or when the outcome is "connected". Waiters who asked for a cancel get false when the sign-in ends as "cancelled", though that is exactly what they wanted. I add a `cancelling` flag to the declaration rather than a separate answer path, so one body still builds the JSON. With the flag set, a "cancelled" outcome also counts as ok. Each caller then has to pass the right value: true for waiters queued by a cancel, false for the rest. I still need to check every call site for that. A test should pin down that a cancel yields true when the outcome is "cancelled", and that a login waiter still gets false for a cancelled end.

run_sign_in runs on its own thread, so an exception escaping it probably takes the process down. I move its body into a new follow_sign_in and leave run_sign_in as a thin wrapper. The wrapper catches std::exception, logs it, and posts a finish_sign_in with outcome "failed" back to the loop, so the state ends cleanly. It only posts and does not finish the sign-in on this thread, because state changes belong on the loop. follow_sign_in takes the control by const reference, since the wrapper still owns the shared_ptr.